The lyric panes' drawing, scrolling and gliding are built into the main lyrics window. The window also keeps its own frame, scroll-back and return timers, and state such as the line alignment, the pane height and the scroll base. Because of this, the desktop window has to override the pane drawing just to say that its panes are as tall as the splitter and keep the gliding line in the middle. The pane behaviour should live in its own unit that windows configure rather than override. The desktop panes should look and scroll exactly as they do now.

Right now the desktop window overrides DrawLyricsPane only to set paneHeight to the pane's height and scrollBase to half of it before it calls the base drawing. Its constructor sets lineAlignment on the window itself, ApplyShowMode calls FollowClickSetting and InvalidatePanes, and SetLyricsPointSize calls InvalidatePanes, all as window members. The base window owns the frame timer, the scroll-back timer and the return timer, and it deletes the two panes in its destructor. All of the pane state is mixed in with the window's playback logic.

The pane work is moving into a panes view that the window holds as the member `panes`. The window becomes a LyricsPanesHost and keeps only GetPaneColors as its override, which now returns LyricsPaneColors instead of the nested PaneColors. I could have kept the DrawLyricsPane override and forwarded it to the new view. But the desktop's only reason for overriding was to set the pane height and place the scroll base, so it is a setting, not behaviour. I will express it as a baseAtMiddle flag set in the constructor, next to panes.lineAlignment. The view then has to compute paneHeight and scrollBase from the size it draws at. I need to check that it gives the same height/2 as before for odd heights. The test expecting 171/2 pins that down.

Every call site changes with this. That means ApplyShowMode, SetLyricsPointSize, the base window's constructor and its destructor (which now calls panes.DeletePanes), and the tests, which now reach scrollBase, paneHeight, lineAlignment, GlidePanes and DrawLyricsPane through `panes`. The glide test, which compares the pixels on screen with a whole drawing for left and centred alignment, should still pass once its calls reach the view through `panes`.